The pass-against-loop picture test has a single "crowd" switch that always brings the whole company: the swarm of small-fry, the grunt beside the hero, stones in both side columns and records in the neighbouring strips. At full small-fry capacity that is too heavy, because the loop reference repeats the grunt and every stone for each slot in each layer. It also means the full-capacity case is only tried facing north. I want the swarm and the surrounding company to be chosen separately, a lighter company for the full-capacity case, and a full-capacity case facing south.

Today preparePassState does everything under one bool, crowd. When it is set it scatters the small-fry over the hero's strip and the two beside it, puts the grunt two rows toward where the hero faces (clamped into the area), places the last slot either on the grunt's cell (facing north) or under the west views (facing south), puts slots 1 and 2 level with the hero with distance -1 when at least four are in play, moves records 0, 2, 3, 4 and 9 into the neighbouring strips, and spreads stones from index 15 upward over the side columns, breaking stone 3. Only "Start" runs without it. So TenThousandSmallFry, at SMALL_FRY_CAPACITY, gets all of it.

The cost is in the comparison loop. The swarm draws each ball once, but the loop walks the grunt and every stone once per slot per layer, so at capacity it does around ten thousand times that work for each layer. What that case is meant to pin is the swarm at capacity, not the company. So I want the swarm and the company as two independent choices: a swarm flag plus a three-way company setting of none, light or full. Light keeps just enough for the last-slot ordering to show: the grunt at the far end of the strip the hero looks toward, one stone (index 15) at that same far row in the west column, and every other stone set to zero hp so the loop skips past them cheaply.

I could simply keep crowd and make the small-fry count smaller, but then nothing would exercise capacity. I could also add a second bool for "no company", but the light middle ground would then need a third flag; an enum says it in one field. The code splits naturally into pieces: a small struct for the hero's place with helpers for the far row and the step toward it, one function for the swarm (including the two unmeasured balls at slots 1 and 2), one for the grunt, one for the company. The last-slot placement belongs with the company, since facing north it sits on the grunt's cell; with no company that slot is left where the swarm put it.

Edge cases to watch. The unmeasured balls stay guarded by at least four in play, and the last slot is then index three or more, so it never lands on slot 1 or 2 whatever order the pieces run in. The company's stone scatter now draws from a fresh Scatter rather than continuing the swarm's sequence, so stone rows change from before; that is fine as long as the picture still differs from the corridor. With light company the far row is the first row facing north and the first row plus nine facing south, so it stays inside the area. I'm probably relying on Stone's aggregate order being column, row, hp, distance when filling stone 15, so that needs a look.

The state table gains a company column, and I want it short to read, so I'll use NORTH and SOUTH; I still need to check those names exist as facing constants in scope or define them. The trailing check that the picture differs from the corridor by more than 10000 pixels should key on the swarm, since that is what guarantees the difference.

The test should pin that every existing hall state keeps the full company and still matches the loop, that the capacity case with light company matches facing north, and a new capacity case facing south with the swarm alone, which covers the unmeasured balls under the neighbour views without the grunt or stones.